The settings code calls the per-pane appearance records "view" styles, even though they describe the list, tree, text and image panes. That clashes with the pane types they configure and makes the code harder to follow. The terminology should be consistent: call them pane styles and pane flags everywhere.

In ListoraView::InitialUpdate, the text, tree and image panes each take their style from settings.styles.pane, indexed by ViewStyles::kText, kTree and kImage. Afterwards the frame's ApplyViewFlags is called. The records themselves are ViewStyle, and the layout is ViewLayout. Everything these names describe belongs to the panes, so I am renaming the whole family as one: the style index becomes PaneStyles, the stored record becomes StoredPaneStyle, the layout becomes PaneLayout, and the frame method becomes ApplyPaneFlags. Doing it piecemeal would leave the old and new names mixed, which is the very confusion I want to remove.

Behaviour must not change. The indices still pick the same panes, and the settings-file sections and keys such as "List", "Prev" and BKCOLOR keep their spelling. The reader and writer helpers, ReadPaneStyle and WritePaneStyle, the settings pages, the tests and the frame declaration all need the new names. The existing tests should keep passing once they use the new names. A byte-level check of the Main section order would also guard the file format while the names move around.